The window tests repeat the same scaffolding in every file. Each one includes the same Qt headers, pulls in free helper functions by hand, and spells out each label or button check as its own assertion. Starting a game from the main window is written out again wherever it is needed. Failure messages that involve QStrings cannot be streamed into gtest output. I want the shared GUI test fixture to carry these common steps itself, so that a window test reads as a short statement of what the window shows and does, and new tests are cheap to write.

Right now the GuiTest header declares only SetUp, TearDown, StartMainWindow and the two setting accessors on the fixture. WaitUntil, WhenModalOpens, Entries, Selected, Select, NextInTabOrder and the Child template are free functions in the namespace. So every test file writes its own using-declarations for them, as the help-window and bridge tests do with using test::Child. Each test file also includes QAction, QApplication, QTest, QListWidget and so on itself. Entries returns a QStringList, which a test can't easily compare against one expected string. NextInTabOrder answers only "what comes after this widget", so checking a whole tab order takes one assertion per hop.

I'll move all of these into the fixture as static members, so that tests derived from GuiTest get them without qualification. Keeping them as free functions and adding a blanket using-directive in each test file would also work. But it leaves the include noise in place and gives the helpers no natural home.

I also want compact comparison helpers. Props reads one property from several named children, split on spaces, and joins the values with "|". One EXPECT_EQ can then pin the texts of several labels and a button together. Entries will return its list joined by ",". TabStops replaces NextInTabOrder. It focuses the first widget, presses Tab repeatedly and records focusWidget names until focus returns to the start. It caps the walk at 12 stops so a broken chain can't loop forever. The result is a space-separated string. I'm accepting that pressing real Tab keys depends on the window being active, which is why StartMainWindow shows the window and waits for exposure. That exposure wait can become a plain EXPECT_TRUE. Child switches to taking a QObject and a QString name and defaults its type to QWidget, so Props can look up QObjects such as timers.

Instance conveniences on the main window cover the common cases: Action, Click and Main. StartFromWindow starts the main window only if it is not already running. It then looks for the title in List1. If the title is missing it flips the Option1/Option2 radio pair, picks the entry, asserts that the entry is selected and clicks Command1. That is one call where tests used to spell out several steps.

Because StartFromWindow uses ASSERT_TRUE, which returns from a void function, it has to stay a void member. Select now goes through findItems. An unknown entry therefore yields a null current item rather than a row index of -1, and a typo shows up in the ASSERT_EQ on Selected. WriteSetting and ReadSetting become inline and need SettingsStore in the header. ConfigEditor is also included there so that the emulator tests get it for free. WaitUntil switches to a QDeadlineTimer so that slow condition checks don't stretch the wait far beyond its limit.

For messages I'll add an operator<< for QString next to PrintTo, inside the Qt namespace so argument-dependent lookup finds it. Then "<< name" works in ADD_FAILURE and in test messages. The dependent files need updating: drop the now-redundant includes and using-lines, call Open-style helpers built on Action, and let the bridge test use WaitUntil instead of its hand-rolled kill-poll loop.

The tests themselves pin the helpers down. The joypad help test compares the window title and all the label texts through Props in one line, and checks the button's default flag together with the timer's interval and active state the same way. Any regression in joining order or in the lookup of a missing child then fails visibly.